Plain title rows whose getter answers text show that text at the right, but only because the table cell code special-cases them. Asking PSControlValue::shownText what such a row displays returns nothing, so it disagrees with what is actually on screen. The shown-value logic should live in one place: shownText should report a Title row's text value, and the cell should display whatever shownText answers.

Right now shownText groups Title together with Group, Button and Link and returns nullopt for all of them. Meanwhile cellForSpecifier in the table cell views has its own Group/Title branch that sets the detail text whenever the stored value is a string. So there are two sources of truth. The existing test even asserts that PSStaticTextCell shows nothing, which is wrong for the pane's own rows. My plan is to give Title its own case in shownText that returns the stored value's string only when isString() holds, and nullopt otherwise. Numbers and objects should not be stringified. Group, Button and Link keep returning nullopt. While I'm in the function, I'll read the control once into a local, so the ChoiceLink short-title check no longer calls PSCellTypes::of a second time.

In the cell views, Title and Group then fall through into the ChoiceLink/TitleValue branch, which sets the detail text from shownText. Group will get no text now, where before a string getter on a group row set detail text. I accept that, since shownText says groups show no value. The test should pin down three things. A static text row with "x" shows "x". The same row with an integer shows nullopt. Group, button and link rows show nullopt even for a string.